The cell faces dialog and the data properties dialog each build the same row by hand: a label, a filename field that accepts drops, and Browse and Load buttons. They also each carry the same few lines that open the colourmap chooser and return the choice or nothing. The model view repeats the chooser logic too. These copies should share one definition so they cannot drift apart, with no change in behaviour.

Today CellFacesDialog builds its file row inline. It creates a QHBoxLayout, a QLabel "filename", a DropLineEdit with object name "filename" and minimum width 360, and then Browse and Load buttons. DataPropertiesDialog builds the same row, and only its label text differs ("filename:"). Both dialogs also pass editor_ a lambda that runs a ColourmapDialog modally and returns std::nullopt on cancel or the kind/reversed pair on accept. ModelView::onColourmap repeats that exec-and-check. I plan to put a free helper beside DropLineEdit that builds the row. It takes the owner, the label and references to the three member pointers so the dialogs keep their fields. I also plan a static ColourmapDialog::ask that returns the optional pair.

I use out-parameters rather than a small widget class because the dialogs wire signals to browse, load and filename directly, and the object name "filename" must stay the same for lookups. The label stays a parameter so each dialog keeps its own text. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. Tests should check that each dialog still finds the "filename" child at width 360 with both buttons present. They should also check that cancelling the colourmap chooser leaves the editor unchanged, while accepting it passes the chosen kind and reversed flag through.